When the legacy client takeover starts, the adopted credential is written into the managed item before the legacy job is disabled. If the disable fails or the computer is busy, the item already holds the adopted client. The previous text then exists only in memory, so a process stopped at the wrong moment can lose the client that was replaced. The item should change only once the job is really disabled. A busy or failed attempt should leave the item as it was. The tests should describe and check that order.

Today begin_takeover writes the migration record first. Next it writes the adoption document into the store, unless the item already names this client. Only after that does it check runtime_idle and call host.disable. That ordering is where the trouble comes from. On a busy machine the item already holds the adopted text while the job keeps running. On a failed disable the rollback has to write the previous text back, and that text lives only in memory. If the process dies between those steps, the replaced client's credential is gone. I want the store write to come after a successful disable, and a failed write to count as a failed disable so the job is re-enabled. That way a rollback only ever puts the job back and never the item.

There is one edge case. An earlier attempt of the same "adopted" record may already have disabled the job and written the item before it was stopped. In that case the item names this client, so write_document is false, and a replaced_client_id is recorded. If disable now fails, re-enabling would bring back a job whose credential is gone. So I return the error, keep the record "adopted", and let the next attempt retry. I am also moving the readable_by_sync check into adoption_document. The caller can then refuse an unadoptable client before asking the service to accept it.

In this test file, the failed-disable case should also assert that the store saw no Write. The case with no previous item is renamed, and it now expects the store to be empty and not to hold the adopted text. The busy-then-idle case should find the item empty while busy, then find adopted_text() after the later attempt, with exactly one write.